Several card widgets that open something when tapped (review cards, promotion tiles, template tiles, tax rule cards) each handle clicks their own way. Some ignore the keyboard, and some fire on a release without a matching press. Every tappable card should behave the same way for mouse, keyboard and accessibility. A review card with no order must stay inert.

Today FeedbackCard is a CardPanel with its own mouse press, mouse release and key press overrides and an m_pressed flag. It emits clicked(orderId) only when the card can open an order. It also sets the pointing cursor and StrongFocus itself. PromoTile has a similar pair of mouse handlers but no keyboard support. TemplateTile and the tax screen's ChargeTile react on release alone. Each copy differs a little, so the behaviour drifts between screens. I want one TapTile base, built on QAbstractButton, that owns press tracking, activation, focus and cursor, and each card derives from it.

For FeedbackCard, the inherited clicked(bool) would collide with the existing clicked(const QString&). So I rename the signal to orderChosen and emit it from a connection to QAbstractButton::clicked. Every place that connects to the old signal still needs a look. Tappability follows canOpen(), so a card without an order is not tappable and gets no tooltip. Tests should check three things: a tap or Return/Space on a card with an order emits orderChosen with that orderId; an order-less card emits nothing; a release outside the card does not fire.